The terminal progress bar and the web page each keep their own copy of the short names for the drawn phases ("erase", "write", "verify", "read", "wait"). The two lists can drift apart. There should be one list of these names, shared by both displays.

Right now BarLabel in the terminal progress code has its own switch. It maps Erase, Write, Verify and Read to labels and returns null for everything else. The web window has a separate PhaseName with the same names plus "wait" for WaitForDevice. Any new drawn phase, or any renamed one, has to be changed in both places. I'm moving the switch into the header next to OperationPhase, as a constexpr function, and both displays will call it.

The terminal is the one real difference. Auto's wait gets its own line there, not a bar, so BarLabel still has to return null for WaitForDevice. I'll keep that as an explicit check in front of the shared lookup, with a comment saying why. I won't drop "wait" from the shared table, because the web page needs it. A test should check that BarLabel gives null for WaitForDevice and for the quick phases such as ExitIsp, and the same labels as before for the four block phases.